The chart source, like several other C++ files in the project, no longer matches the house formatting style. Wrapping width varies from file to file. Constructor initializer lists are sometimes one member per line and sometimes packed. Some short functions sit on one line and others do not, and case labels and continuation lines are aligned inconsistently. I want the whole file reformatted to the single agreed style so that reviews stop carrying whitespace noise and the formatter check passes. Behaviour and output must not change at all. Chart images, palettes and fonts must stay byte-for-byte the same.

The file currently wraps well short of the width the rest of the codebase now uses. The default palette table is laid out eight entries to a row. The CJK font-name loop breaks its initializer list mid-way. Calls such as the QColor construction in BaseChart::color, the legend creation in addLegend, and the label-width loop in XYChart::draw are all split at a narrower limit than the surrounding code expects. The constructors of BaseChart and PieChart list one initializer per line, while the style in use bin-packs them.

The cause is drift between how the file was written and the formatter settings the project is converging on. It is not a logic problem. Running the project's formatter over the file, instead of hand-editing, is the right approach: the same settings are being applied to the chart header, the WordML exporter, the upload dialog, the export fixtures and the detail list widget. Hand-tuning one file would leave it out of step with those again.

From what the settings produce, the line limit is wider, around 120 columns. The palette therefore becomes four rows of ten values. The sector-label sort no longer fits on one line, so its lambda moves to a continuation line aligned under the opening parenthesis. The ternary in makeChart loses one space of misalignment on its second arm. In the header, short inline helpers such as LegendBox2TextBox and PieChart2BaseChart are expanded onto multiple lines. Short case labels elsewhere are allowed to collapse onto one line, and constructor initializers end up comma-trailing and packed. None of these choices are mine to negotiate per file. I accept whatever the formatter emits, and I don't reorder includes or rename anything.

The risk in a reformat like this is accidentally touching semantics. I need to check three things. The palette keeps exactly forty entries in the same order, so kDataIndex still points at 0xff3333. The font candidate list keeps the same five names in the same priority. The initializer lists still follow member declaration order as they did before. Packing the initializers onto fewer lines doesn't change evaluation order, but I'll verify that no warning about reordering appears. String literals, including the Chinese UI text in the other files, must not be split or re-encoded.

Nothing else has to change functionally. The header is reformatted alongside this file so the two agree. The other sources are part of the same sweep, and I'll leave anything still unformatted for a later pass rather than mixing it in.

For verification, the build should be warning-for-warning identical, and the existing tests should pass untouched. Running the formatter again in check mode should report nothing left to reformat for this file. A useful pin would be a test that renders a small pie chart and a bar chart to PNG and compares them against previously produced output. This confirms the palette, default font sizes and layout are unchanged by what should be a whitespace-only edit.